Pressing F5 in the job list while Shift, Ctrl, Alt or Ctrl+Shift is held should redraw every row from the worker, exactly as plain F5 does. Users often press Ctrl+F5 or Shift+F5 out of habit and expect a refresh. The server tree's F5 reload should behave the same way.

Plain F5 already redraws every row from the worker, and the existing test covers that. A modified F5 probably fails the check in the view's key handling, because it seems to match the key and the modifiers together rather than the key alone. I want the F5 branch to look only at the key, so that any modifier state leads to the same redraw. I do not want to list particular combinations, since that would miss others. I will leave the handling of other keys alone, because their modifiers may carry meaning there. The server tree needs the same treatment for its reload.

The test loops over Shift, Control, Alt and Control|Shift, with a SCOPED_TRACE for each. For each one it sends F5 with those modifiers and then checks that the model emits exactly one rowsRemoved and one rowsInserted and that the row count is still 3. That gives the same full-redraw signature as plain F5, rather than a partial update or no update at all.